The check on the tracked values, the field and the orientation, demands that our conversion equal the clean conversion to the bit up to the first break. That is too strict. A row may lie up to kSlackUs off its sample's Time, and it is then interpolated between its neighbours, so it can differ by rounding alone. Across many long-run cases one field was off by about 4e-15 after a break and was reported as a fault. Tracked values should be held to the same tolerance as acceleration and rate.

Today check_tracked skips rows that a break excepts, through the settle table. It then compares each remaining tracked column with same_bits. That accepts exact equality, or both values being NaN. The comment above it argues that, before a break, every filter has taken the clean conversion's samples, so the outputs must match to the bit. But a row can sit up to kSlackUs off its sample's Time, and it is then interpolated between neighbours. Floating-point rounding there can move the last bits. So bit-equality is an invariant the data does not really promise, and one long-run case tripped it by about 4e-15 while every other row compared was bit-equal.

Acceleration and rate are already held to kSame, which is 1e-9. I'll give the tracked values the same relative-plus-absolute test: |a − b| ≤ kSame·(1 + |a|), keeping the both-NaN case. I'll rename the helper to same_value to match. I won't widen the settle exceptions instead, because that would stop checking rows that should still agree. I'll rewrite the comment to explain the tolerance and where the one observed difference came from.

This makes a one-ulp nudge invisible. The self-test that doctors a kept row's orientation with nextafter would stop catching its fault. It needs a bigger change, 1e-6 for example, and its case names should no longer say "a unit apart". It is also worth a test that, after a hit sector is lost and reported, a changed second-generation field value is still flagged, while a changed orientation value is not, since the tracker carries its state across the break.